Today the window icon comes from a single .ico file, chosen by screen density. Reading an .ico needs an image plugin, and guessing the format makes Qt load every image plugin. Both slow down start-up. Every window should still carry an icon with both sizes, with @2x images on high-density screens. The icon should load quickly and be decoded only once.

Right now loadIcon builds a QIcon from the one .ico path that picturePath returns for ScreenIcon. The comment there says only the current screen's file is read, because reading both would slow every start. The cost comes from ICO support: QIcon and QImage auto-detect the format, so Qt loads every image plugin to probe the file. The ICO handler is itself a plugin. I'll have the generator write 16-colour BMPs instead, 16 and 32 pixels plus @2x versions. Qt reads BMP with its built-in code. A shared decode that names the format from the file suffix and turns off auto-detection keeps Qt from loading every plugin to probe, for photos as well. This header declares iconPaths, which returns the two paths for a given density and nothing for an unknown identifier, so the tests can reach the files.

loadIcon should throw for any id other than ScreenIcon. buildIcon should throw if either bitmap fails to decode. The icon gets built once and handed back on every later call. Tests should check that both files are 4-bit BMPs at 16/32 or 32/64, in opaque black and red only. They should also check that repeated loads hand out the same pixmaps, and that unknown identifiers still raise RuntimeError.